The test suites, including the mapped-import tests, load and save whole tables through the storage layer's table helpers, while the program itself probably goes through the UI layer's table load/save entry points, which also report failures. The tests therefore do not exercise the same path as the application. They would also break if those storage-level helpers move or are narrowed. I want the import tests, and the other window and startup tests, to load, save and create tables the way the program does. Every assertion about stored rows must keep meaning exactly what it means today.

The mapped-import fixture creates the "Quorvex" catalogue table and loads it for UserNum=1 into `ledger`. It adds one row for user 1 and one for user 2, then saves with `storage::SaveTable`. The `stored(user)` helper reloads the table with a `UserNum=%1` filter and reads rows in RecordID order. Two tests also save again after the scenario to check what actually reached the data file. One of them does this after a save that was made to fail, to show that nothing is left waiting to be written. All of these calls go straight to the `storage::` helpers. The UI wrappers declared in `ui/table_reports.h` take the same arguments: a dataset, a table name and, for loading, a filter string or, for ensuring, a title. So the swap is mechanical and keeps the test logic unchanged.

I switch every table load, save and ensure call in the test suites to the `ui::` functions. That covers this import test, the account, category, goods, plan-startup and goods-table-preparation tests. Each file gains the `ui/table_reports.h` include. I keep the other `storage::` uses as they are, such as `UnitOfWork`, `containerDataSet` and `titleOf`, along with the includes they need. One alternative is a local test helper that forwards to storage. That would keep the tests off the program's real path, which is the very gap I want to close.

The case to watch is the failed-save test. After the scripted write failure, it checks the exact error text and that `ledger` has no pending changes. Then it saves again and reopens the data file. If the UI wrapper reports failures through a dialog, the follow-up save must succeed quietly. I still need to check how the wrapper reports and whether the scripted seams already handle that. The tests should keep pinning the same things: user-filtered row counts, the untouched row of the other user, and an empty change set after a failed import.